When a board is shared through a bridge and the broker refuses to let this user switch it, the test panel does not show this. The output check boxes and the Test button stay enabled. Clicking an output flips the box even though nothing reaches the board, and the test pattern keeps issuing writes that all fail. The panel should disable the outputs and Test while the driver refuses and stop any running pattern. It should put the driver's explanation in their tooltips and accessible descriptions, keep the input lamps updating, and re-enable everything once the refusal lifts.

Today frmTest keeps only the clsVostrel it builds from the driver and the driver's Shared() flag. It never holds on to the driver itself, so it has no way to ask anything about the open handle afterwards. In chkOut_Click it calls BitOut with the box's state. On a shared board, if FollowSharedOutputs cannot read the pins, it flips the box back. A refused write on a non-shared path leaves the box showing a state the board never took. The enabled state of the boxes and of cmdTest follows only the connection.

The driver can say why this user may not switch the open board, through Driver::Refused(handle), which is empty when nothing is refused. So the first step is to keep a reference to the driver as oDriver, initialised before oDevice, and to ask it about the device's Handle(). A zero handle means no board is open, and I treat that as nothing refused. I want one routine that applies the answer and returns true while a refusal stands. It enables or disables each output box individually rather than fraOutputs. The group's enabled state already means "connected", and cmdReadSerial_Click clears it on its own. cmdTest is enabled only when nothing is refused and tmr is active. If test mode is running when a refusal arrives, calling cmdTest_Click stops the pattern, since every step would fail.

The refusal can arrive at several moments. It can come with the very click that hits it, a moment after connect (so Tick must check), or it can go away. A reconnect may get a different answer, so cmdSerialConnect_Click checks after starting the timer. After reading serials there is no board open, so checking there clears any stale text and re-enables things. I remember the last line in sRefused and only rewrite tooltips and descriptions when it changes. That matters because Tick runs often and setting tooltips every tick is wasteful.

For the click itself: once ShowRefused reports a refusal, the box should show the state the user did not get. On a shared board the existing readback has already reset the box, or flipped it back when the read failed. So I only touch it when it is not shared and the box still equals the wanted state. Then I flip the box back and also call BitOut with the old value. That way the latch in clsVostrel agrees with the box; presumably that write is refused too, but the latch is what later writes build on. I capture `wanted` before any flipping so the conditions read the click's intent rather than the box's current state.

The text goes in two places. Each output's tooltip becomes its name plus the refusal on a second line, and the accessible description gets the refusal alone, because the accessible name should still describe the line. A small helper joins the non-empty lines, so with no refusal the tooltip is just the name, and another helper builds the "output N (Dn)" name in one place. cmdTest gets the refusal as both its tooltip and its description. SetPlainToolTip already escapes, so the driver's text stays plain.

A test should use a bridged wrapper around the simulator whose Refused and Write failure can be switched on. It should check several things. A refused click leaves the box unchecked and disabled at once, and only the earlier allowed byte was written. Input lamps still change on Tick. The tooltip and the descriptions carry the line. Reading and reconnecting with the refusal cleared restores the enabled state and the plain tooltip. A refusal appearing after connect disables the controls on the next Tick.